In the services form, enabling and disabling the item-edit controls (Save Item, the two charge boxes and the item description box) repeats the same hand-written list in two places. The two lists can drift apart, so the set of controls should be kept in one place.

Right now EnableItemEdit and DisableItemEdit each loop over a braced list of four widgets: cmdServices[13], txtCharge[1], txtCharge[2] and txtDescription[1]. Because the elements have different pointer types, every one is cast to QWidget*, and the two copies are identical apart from the true or false they pass. If someone adds or drops a control in one list and forgets the other, the form can enable a box on add or change and never disable it again.

I'll add a private SetItemEdit(bool) that holds the four controls once, in a std::array<QWidget*, 4>, which also drops the casts. EnableItemEdit and DisableItemEdit become one-line wrappers so their callers don't change. I'll declare the helper in the header with a short comment saying which controls it covers. The file probably needs <array> included, so I should check that. Behaviour should stay the same, so a test should check that all four controls end up enabled after EnableItemEdit and disabled after DisableItemEdit.